Scenario steps already carry typed values: a route's source number, a GPI's on or off, an info slot's text. The device model only accepts a state in a devices file's words, though, so the scenario runner turns each step back into words that are then parsed again, both to check the step and to apply it. Steps should set device states from their typed values directly. The words form should stay for host commands, scenario aliases and other scripts. Refusal messages and the stored state text must stay the same.

Today `device_model::accepts` takes a `device_change` and does three things. It looks up the device, checks the index against `1..size`, and runs `normal_state` on the value string, which hands back the text to store. `change` calls `accepts` and writes that text. The scenario runner's `first_device_change` builds those strings: `std::to_string(source)` for routes, "on"/"off" for GPI, the raw text for info. So a number the step already holds gets printed and parsed again. `normal_state` also does reading, range checking and normalising all in one step.

I want to split state handling into three parts: `read_state` (words to typed state), `takes_state` (range check, only routers have one), and `state_text` (the stored form). `normal_state` stays as their composition for existing callers. In the model, the device and index lookup becomes a `find(number, index, why)` overload, so both paths give the same "no device" and "has no index" messages. `accepts` and the main `change` take the typed `device_setting`. The words overload of `change` finds the device, reads the words into a setting, and forwards to the typed `change`. That repeats the lookup inside `accepts`, but it keeps a single place that writes state. I'm not keeping `accepts` on words returning text, because that would keep steps making the round trip through words. `reports` is cleared first on both paths, so a failure leaves it empty.

Edge cases. "park" reads as 0. A router number outside `0..sources`, negative included, is now rejected by `takes_state`. That error rebuilds the value with `std::to_string`, so words like "007" would show as "7" in the message. The runner's `refusal` and `apply` switch to `first_device_setting`, and `change` there becomes a template so both overloads work. Tests should cover: an out-of-range route step refused with the usual message; GPI steps storing "1"/"0"; info text stored verbatim; words like "park" and "on" still accepted on the host path; and unknown device or index messages staying as they are.